When kerf is pointed at a directory it cannot read, the walk quietly finds nothing. This happens when the directory is missing, access is denied, or a "*" pattern matches no folder, and it also happens for any unreadable subdirectory deep in the tree. The examiner gets an empty or partial result and has no sign that part of the evidence was never searched. Each directory that could not be listed should produce a "prob reading directory …" message with the reason. A bare name with no "/" is read with "\" separators, so when it probably meant a local folder, the message should say so.

Right now DirectoryWalker's constructor strips the long-path prefix from the starting directory and queues it. next() then calls io::list_directory on each pending directory, expanding wildcards only at depth 0, and iterates over whatever comes back. A directory that can't be opened just returns an empty vector. Nothing records why, so a bad starting path and an unreadable subtree look the same as an empty folder. The I/O layer now lets list_directory report the errno of the first directory it couldn't open, and it adds directory_error. That gives me what I need to tell the user.

I'm treating the two cases differently. For subdirectories, next() captures the error and pushes a message into m_problems, which callers drain with take_problems in the order the directories were met. The driver can then print them in sequence with the results. The starting directory is skipped there (depth 0), because a separate const start_problem() reports it once, up front, before any walk. I keep the original text in m_start so the message shows what the examiner typed, while the check uses the stripped path.

There are two refinements. If the start contains "*" and the error is ENOENT, "no directory matches it" is more accurate than the system text. And because separator_for picks "\" when there is no "/", a name like "evidence" is read as a Windows path. If "./" plus that name lists fine, I add a hint to write ./name. Paths go through text::append_escaped so odd bytes stay readable. The driver still has to call start_problem and take_problems and write them through its message sink, so that part needs a look. Tests should cover: a missing start, a wildcard with no match, a permission-denied subdirectory producing exactly one message while siblings are still walked, the ./ hint appearing only when the relative folder exists, and the start's own failure not being repeated by next().